Uploading an image into a locked Direct3D 9 texture copies the data as one solid block. That assumes the texture's rows sit exactly the image's row length apart. When the texture is wider than the image, or the driver pads rows, the locked pitch is longer. The copied pixels or compressed blocks then land skewed and the texture shows up garbled. This affects single-level uploads of block-compressed images and every mip level in the mipmap upload path. Each row should land at its proper pitch offset so that textures display correctly whatever the locked pitch is.

Today the single-image upload, when the source and texture share a compression kind and the source fits, does one memcpy of BlockBytes(kind, Width, Height) into locked.pBits. The mipmap path likewise memcpy's `bytes` for each level straight into locked.pBits. Both ignore locked.Pitch. Block data is laid out as rows of 4×4 blocks. If the texture is wider than the source, which the `source->Width <= textureWidth` condition allows, or the driver pads rows, then every block row after the first lands at the wrong offset. The same problem applies to uncompressed mip levels, whose pixel rows are w times BytesPerPixel long in the source buffer.

I'll add a small helper for block data. It takes the source row size from BlockBytes(kind, width, 1), which covers one block row, and the row count as (height + 3) / 4. It then copies each block row to to + y * pitch. Reusing BlockBytes keeps the 8-versus-16 byte rule for kind 1 in one place. I use the helper in both the whole-texture path and the mip path when blockCopy is set. For uncompressed mip levels I copy h rows of w * destFormat->BytesPerPixel bytes each, stepping by locked.Pitch. I cast y to ptrdiff_t before multiplying by pitch so that large pitches can't overflow int. The source pointer still advances by `bytes` per level, because the source buffer stays tightly packed. Only the destination layout changes. Tiny levels under 4×4 still produce one block row, which is what the rounding gives. I should check that `bytes` for the uncompressed case equals h * w * BytesPerPixel, or the source stride and the advance will disagree.

A test should upload a DXT image narrower than its texture, plus an uncompressed mip chain. It should check that each row lands at its pitch offset and that the padding bytes beyond each row are left untouched.